While the "只显示匹配行" filter scans a large capture, the table and the match count stay empty or stale for a long time. Matches reach the view only in very large groups, or only when the scan finishes, so a query with few hits shows nothing until the end. The user cannot tell whether anything has matched yet, or how many lines the result covers. The filter should show the matches found so far as it goes, along with the number of lines those matches are out of, from the moment it starts.

Today `runFilter` makes one `scanner.scan` call for each round, from `done` to the current `storedLineCount()`. Matches collect in `batch`, and the batch goes to `rows.append` only when it reaches `kFilterBatch` entries or when the round finishes. For a sparse query that threshold is almost never reached, so the view gets nothing until the whole scan is done. A scan can also stall on the newest lines while the store is held, and then the view gets nothing for that whole time. Nothing records how many lines the matches are judged against either, so the find bar has no way to show "N of M".

I want to hand results over on a line budget, not on a match count. I will split each round into slices of `kFilterSlice` lines and append after every slice, even when the slice's batch is empty. A match-count threshold depends on the query. A line count keeps the gap between updates to a few milliseconds of scanning. I will set the slice to a whole multiple of `BlockIndex::kBlockLines` and align the slice ends to multiples of it, so a slice never splits a block's single read. The first slice of a round runs from `done` only to the next boundary. I will still check the generation once before the loop. Any Changed or Canceled result from a slice ends the loop and goes through the existing clear or break paths. The old final `rows.append` after the scan goes away, because the last slice now does that work.

For the "out of" figure, `FilterRows::append` takes a third argument, the line count the round is scanning to. `FilterRows` keeps that count and reports it together with `count()` through a locked `tally()`. `clear()` resets it to zero. `CaptureSearch::filterTally()` exposes the tally and returns zeros when no filter is running. When `startFilter` creates the rows, it seeds them with an empty append that sets the out-of count to the lines stored right then, so the bar has a denominator before the worker's first slice lands.

Edge cases: `newest` only becomes non-negative in the slice that contains `lines - 1`, so earlier slices pass -1. That does not drop the previous round's provisional row, because the first slice starts at `done` and rejudges it. This holds even when one round spans several slices, so the count does not drop by one. Each slice takes the rows mutex once, which is cheap at this size. The find bar probably needs to read `filterTally()` on its progress timer; I still need to check its status text.

Tests should pin down three things. `append` records the out-of count, and `tally()` counts the provisional row. `clear()` zeroes both numbers. And with a store lease held, so the scan blocks at the newest lines, a fresh filter reports `outOf` equal to `storedLineCount()` right away and shows some matches before the scan can finish.